The duplicate-line scan has three gaps. An entry should show its own line, but today the first line of a group shows the text of the later line that revealed the duplicate. A CR LF file with LF-only text appended, or with a line break inside a quoted CSV field, is split into the wrong lines. Opening a program or image dumps a page of odd characters without warning. I want each entry to show its own text, sensible line splitting for these mixed files, and a yes/no question before a file that looks binary is opened. Unattended runs should not ask.

Today the reference used by the scan tests puts keys[g[1]] on the first entry of each group and keys[g[j]] on the rest. The first line of a group therefore shows the second occurrence's text. With case folding on, lines "a", "A", "a" come out as "A", "A", "a", and "Straße"/"STRASSE" both come out as "STRASSE". That is confusing: the user sees a line number next to text that line does not contain. I want every entry to carry the text of its own line, under trimming and regex filtering too. That means a filtered key such as "V1" on one line and "v1" on another keeps its own case, in any encoding, GB18030 included. The reference becomes keys[g[j]], and the documented rows change to match.

Line endings are the second part. The current expectation, "lf inside a cr file", treats an LF as content whenever the file's terminator is CR. That is wrong for the common case of a CR LF file with an LF file appended: lines five to seven would merge. The behaviour I want is that a lone LF and a lone CR both end a line. Inside a CR LF file, an LF within an open double quote stays part of the line, so a CSV field with a break in it remains one entry. A quote that never closes must not swallow the rest of the file, so it ends at the next CR LF. Each of these gets its own row: the appended LF file, the quoted CSV break, the unclosed quote, and a file mixing lone CR and lone LF. The scan engine's splitter needs the matching change. I still have to check how it picks the terminator today.

Third, the binary question. I put it in openFile, after the refusal checks and before the caption, lastLoadedFile and the scan. That way a declined file leaves no trace and returns NoFile. A small fileStart helper reads the first kBinaryCheckBytes bytes, and looksBinary judges them against the configured text encoding. An unreadable file returns an empty head and is left for the scan to report. I ask through front.messageBox with Icon::Warning and Buttons::YesNo, and only "Yes" proceeds. An unattended run skips the check and scans, since nobody is there to answer. I considered checking inside the scan engine instead, but the question is a front-end matter and the engine should stay free of dialogs.

The new check affects existing tests. The "nul bytes" row now looks binary, so the shared scan helper queues an Answer::Yes before each run. I probably need to confirm the fake host tolerates an unused queued answer when a file does not look binary. The main window's own isFile helper goes away alongside this, and openFile and openStream gain an optional ScanFailure out-parameter. Callers need a look, though existing calls should be fine if the parameter defaults.

The binary test uses a file starting with an ELF header followed by "a\na\n". It covers three rows on one session. A declined question gives NoFile and an empty result.file. An accepted one completes and records the path. An unattended run asks nothing and completes. For the asked rows, the test checks that exactly one message appeared, with the translated kBinaryQuestion text carrying the path and YesNo buttons. The unattended row checks that none appeared.

The randomised comparison against referenceEntries keeps exercising case folding and trimming. With the reference's comment and indexing updated, it pins the "own line" rule across many inputs and not only the hand-written rows.